Some source files have drifted from the project's formatting rules. In this file, includes are out of alphabetical order and a line in TFolderListing::IsRegularFile runs past the column limit. Reformat with no change in behaviour, so the formatter check passes and later diffs stay clean.

This file has two problems. In the standard-library include group, unordered_set comes before system_error. In the project group, numbers.h comes before file_utils.h. The formatter would sort both groups, and since these are independent headers, reordering them changes nothing. In IsRegularFile, the ternary that computes folder packs both branches onto one continuation line, and that line is too long. The fix is the formatter's usual layout: break before the question mark and the colon, aligned under the condition. The expression itself stays the same. A slash at position zero still yields "/", and no slash still yields an empty view.

I'd rather run the formatter than hand-edit, because other files have the same kinds of drift: long comments, an overlong for loop, and a cramped brace initializer. Those should be reformatted in the same pass. No test needs to change. The existing tests of folder listing and file checks should simply keep passing, and a formatter check in CI should pin it down.